When a picture or the PDF results sheet cannot be saved, Kapuna shows the same information-icon box it uses for news and refusals, so the failure looks routine. A failed save should show a warning box that still names the folder. The PDF case needs the same coverage as the picture.

Today the Messages interface has a single Inform call, and MessageBoxMessages shows every message as a modal "Kapuna" box with the information icon and one OK button. A save failure is a different kind of message, because the user's work did not reach disk. It should carry the warning icon. I could pass an icon or severity argument to Inform. A second pure virtual, Warn, keeps the call sites readable, and the recorder can keep a separate list of warnings. That lets tests check which kind of box appeared. Every Messages implementation must add Warn, including the SilentMessages stubs. The save paths for the picture and the PDF also need checking so they call Warn rather than Inform.

The test becomes data-driven, with one row for the picture and one for the PDF. Each row triggers its action toward a folder that does not exist. It expects exactly one message, "…저장하지 못했습니다: " followed by the native-separator folder. It expects that message in both shown and warned, and it expects the folder still not to exist afterwards. The rows probably need a played game first, since the PDF needs a sheet.